The test page service has no way to make the update check fail, or to keep an installer download in progress. It also cannot steer an open page to another address mid-test. Without these, the update-failure, download-in-progress and page-navigation paths cannot be tested. The service should support all three.

Today the update route can be held and later released, and it answers 204 when no version is set. It cannot answer with an error, though. The /installer route takes a plain lock_guard and returns m_installer at once, so a test never sees a download still under way. Nothing lets a test tell a loaded page where to go next. I'm copying the existing hold/release pattern: a flag, a wait_for on m_released capped at one minute, and a counter. That keeps the installer route in line with the update route and reuses the same condition variable. Because of that, release_installer has to notify_all, and the destructor should probably call it too, so a hung request doesn't stall m_server.stop().

For failure I'm using a sticky flag that makes the update route return 503 after the wait and before the version check. A one-shot failure isn't needed yet. Page commands go in a deque, and /command pops one address per request. It sends an empty body when the queue is empty, plus no-store so the page's polling isn't served from cache. I'm releasing the lock before building the response. Tests should pin down the 503 path, the request count while the installer is held, and that each queued address is delivered exactly once. update_commands.html also needs writing so it polls /command.